The commit step of the group file replacement in this file is hard to follow and risky to change. Each file's progress (old file kept under a second name, moved aside, replaced) lives partly in the group's list and partly in a separate list local to the commit. The rollback also needs a special case to skip the target that was never touched. I want each file to carry its own state, with the possible steps written down in one place. Observable behaviour must stay exactly the same: which files are replaced, what rollback restores, what is left behind, and the error texts.

Today `conferma()` works in two passes. First it walks `preparati_` and fills a parallel vector of a local `Riserva` struct with flags: `esiste`, `da_spostare` and `spostata`. For each existing target it makes a hard link under a temporary name. If the file system has no second names it falls back to moving the old file aside. Then, with signals held, it renames each temporary over its target. On a failure at index `fatti` it walks back from `fatti` to 0. There it has to skip `fatti` itself unless the old file had already been moved aside. It restores or removes each target and builds the `non_rimessi` text. The state of one file is split across two vectors and inferred from a mix of flags, and the cleanup lambda has to be remembered at every exit.

I want each file's replacement to be a small state machine living in `Preparato` itself. The phases are pronto, custodito, da_spostare, spostato and sostituito, and a comment lists every transition. Each step becomes a member: `custodisci`, `sostituisci`, `rimetti`, `libera`. With that, the loop in `conferma()` is just "custodisci all, sostituisci in order, rimetti back from the failed one, libera all". The special case for the untouched target disappears. `rimetti` does nothing unless the phase is spostato or sostituito, and the failed file can only be in pronto, custodito, da_spostare or spostato. I considered keeping the local vector and only tidying the branches. But the parallel indexing is exactly what makes the rollback hard to check, so the state belongs with the file.

Since `Preparato` grows methods and pulls in helpers like `pf::collega` and `nome_temporaneo`, I move its definition out of the header into this file and leave only a forward declaration. A `std::vector` of an incomplete type is fine to declare, but the special members that need the complete type must be out of line. So the constructor becomes `Sostituzione::Sostituzione() = default;` here, next to the existing destructor. `prepara()` can no longer push a positional aggregate cleanly, so it uses `emplace_back` and sets the fields by name. `abbandona()` now calls `libera()` on each file too. That replaces the old pattern of calling `togli_riserve()` before `abbandona()` on a failed reserve, and it also covers the destructor path.

I need to check that the behaviour is unchanged in every branch. A missing target still keeps no reserve. A directory still fails with `is_a_directory`, and any other `symlink_status` error still aborts. The registration of the reserve with the signal register still happens inside the held-signals window, and only when the link succeeded or was refused for lack of second names. In rollback, a target with no old file is removed, and a failure there still yields "non è stato tolto". A target with a reserve is renamed back. Whether or not that works, its ticket is forgotten and the reserve is cleared, so `libera` will not delete it. On failure the message names where the old file stayed. The path is copied before `abbandona()` clears the group, as before.

One subtlety is that `rimetti` resets the phase to pronto and clears `riserva`. The final `libera` loop therefore leaves restored or unrestorable old files alone and removes only the reserves of files that were never touched or fully succeeded. That matches what `togli_riserve` did after the old code reset each `Riserva` entry.

Tests should pin down these cases. A failure while keeping reserves changes no target and leaves no temporary names behind. A failure on the second file of a group restores the first old file and removes a first target that did not exist before. The no-hard-link path, where the old file is moved aside and then the rename fails, puts the old file back. When an old file cannot be put back, the error names its reserve path and the file is still there. A successful commit leaves no reserves.